The test suite has grown repetitive: several test files check the same behaviour more than once or hold checks that belong elsewhere. I want each test file to be lean and focused on its own subject, so the suite stays quick to read and maintain without losing real coverage.

The scroll-lines test file also carries a test named AboutInfo, VersionAndDisplayLabels. It includes about_info.h only for that test. The test pins VersionLabel() to the literal "4.0 rev.11", so it has to be edited on every version bump. It also checks the text DisplayLine(1024, 768, 16) produces. Neither check has anything to do with how scroll lines wrap. I am dropping that test and the include from this file, which leaves only the table-driven ScrollLines wrapping test and the namespace's closing brace. I could move the test into its own file instead, but a check that just restates a version literal adds little. I still need to see whether any other test covers DisplayLine's wording.

The same trimming applies to the colour-notation, folder-size and contents-command tests. There I am folding overlapping cases into table-driven tests rather than keeping one TEST per small rule. Afterwards I need to confirm that the build still compiles, since nothing else in this file needs about_info.h, and that the remaining wrapping cases still pass.